An installer started from the disc's own directory does not behave as a player expects. Today a program reads a drive table only from its start directory. It also starts on C: even when its start directory lies on another drive. So the installer run from the disc cannot see the disc's slide show as D:\, and a game played from its installation directory needs its own drive table copied there. A program should find the table named by VRAMA_DRIVES, else the nearest drives.ini up the directories. It should start on the drive that holds its start directory.

The install tests run the real `install` binary through `runProgram` with a chosen start directory. The batch-file test currently writes a second drives.ini into GAMES/ZEPH, with paths relative to that directory, so that `dosrun` started there sees the right C: and D:. That second table exists only because a program looks for its table in the start directory alone. Nothing yet tests a program that is started on the disc. A player starts an installer that way: from its drive, with the machine's table elsewhere.

The lookup order I want is the file named by VRAMA_DRIVES first, then the nearest drives.ini from the start directory upwards, then the standard table. With that order the batch test can drop its copied table and use the one two directories up that made C:. The new install test needs the variable instead, because the drives.ini up the directories from the disc would mount other drives. A machine.ini at the root maps C: to hd and D: to disc. The installer starts in disc with `D:\INSTALL.DAT`. Starting on D:\ matters as well, because the installer looks for its slide show by a relative name. So the program must begin on the drive whose root holds the start directory, not on C: by default. The drive-table and path-lookup tests cover the rules themselves: the deepest root wins, a tie goes to the lower letter, and C: comes first when it also holds the directory.

Proving that the disc's slide show is read is awkward without a display. So the test first places an install.tga of image type 9. The installer stops on it with exit code 255 and prints "Image type 9". That output shows it found the picture on D:. The test then removes the picture and runs again. This time it expects "Installation successful", A.TXT under hd/ZEPH, and setsound called with hd/ZEPH. Nothing may appear under disc/ZEPH, because the disc must stay untouched.

The test sets VRAMA_DRIVES only around each run, and unsets it straight after, so it does not leak into other tests. The command interpreter also has to pass its own table down to the programs it starts. Otherwise a program started on D: would look up from the disc and find another table, or none.